The processor's gain and delay settings accept values that are not usable numbers. A NaN, infinity, or absurd gain such as 1e30 dB, whether passed by a caller or read from a damaged settings file, can reach the play-through engine. A gain factor that is not finite makes every sample of that channel non-finite, so the output is ruined. Unusable values should change nothing. A damaged stored master gain should fall back to the default of −8 dB. Valid entries in a batch update should still apply.

Today `decibelsToGain` computes `pow(10, dB/20)` and its result goes straight into the engine. In `connect`, `Settings::dspGain()` is converted and passed to `SetMasterGain` with no check. `setChannelGainsAndDelays` loops over the channels and calls `SetChannelGain` and `SetChannelDelay` on every entry. A NaN passes through unchanged. Something like 1e30 dB is finite as a float but overflows to an infinite factor. Either one poisons the channel's samples.

The check belongs on the factor, not on the dB value. Testing only that the dB value is finite would miss the 1e30 case, so I want a helper like `usableGain` that asks whether `decibelsToGain(dB)` is finite. Delays need their own finiteness check. The single-channel setters `setChannelGain` and `setChannelDelay` should reject a bad value by returning false. The batch setter is different: one bad entry should not throw away the good ones. It should skip each unusable gain or delay on its own and still return true. `setMasterGain(NaN)` is probably best treated as a no-op that still returns true, keeping the previous gain, so that destruction stores the last good value. When connecting, a stored gain that is unusable should be replaced by the −8 dB default rather than applied. The stored master gain probably needs the same check wherever else it is read.

The tests should pin down several things. After `setMasterGain(NaN)` the gain stays at −12 dB, and −12 dB is what gets persisted. Writing "nan" under `kDspGain` and reconnecting gives −8 dB. NaN and 1e30 gains and an infinite delay are refused on single channels, and the engine's values stay the same. A mixed batch applies only its usable entries: channel 0 keeps its earlier gain and 1.5 ms delay, channel 1 keeps its 10× gain, and channel 1's delay becomes 2 ms.